Today a text value can't be applied to an element through one common path that knows whether the value is a define or a user entry. It also can't be told whether the value was refused as invalid or not settable. Each element type should take a text under either rule, run a caller hook just before it changes, and report the outcome. Callers such as defines and user input can then treat all elements alike.

This header belongs to a button-group element. It already has setValue(text, keyword) and loadValue. The base ActiveElement is getting a virtual applyText that takes the text, an ApplyRule and a beforeChange callback, and returns an ApplyResult. By default it refuses with NotSettable. So every settable kind needs its own override. That covers the button group here and also the toggle button, combo box, slider, spin boxes, knob, line edit and text edit. The slider and text edit versions set the pattern. Under Define the slider checks the value and refuses with InvalidValue when it is bad; both call beforeChange, set the value with signals blocked, then emit the change signals themselves. Under the user rule they return applied without doing anything if the element is disabled; otherwise they call beforeChange and go through the normal user path.

The button group should probably follow this pattern. It can use indexFromText to reject text that matches no button, and it should call beforeChange only once the text is accepted. I'm also rewording the emitSendLock comment. The program sends its locks through sendLocks, so emitSendLock just raises sendLock for the element and only tests call it. Tests should pin down three things: an unknown text under Define is refused and beforeChange is not called, a disabled group under the user rule is left unchanged, and a valid text fires beforeChange exactly once before the checked button changes.